When a mail is read, every "\n>>From" anywhere in its text is turned into "\nReturn-path:". That includes the body. A message whose body quotes a line like ">>From the Hoax or Hack Dept:" is stored with its text altered. The rewrite should touch header lines only, up to the first blank line, so that bodies are kept exactly as written.

Today stripPlist normalises line ends and then replaces every "\n>>From" in the whole text. parseMessage does the same replacement after normaliseLineEnds. needsFramingRewrite answers true for any "\n>>From" anywhere, so a body that quotes the phrase also forces an unneeded copy of a text that could otherwise stay shared with the raw source. The cause is that none of these calls knows where the header block ends. I want one helper, declared in the header, that both callers use. It rewrites only occurrences before the first "\n\n", and treats a text with no blank line as all header. The search for that blank line has to start where the message starts, after the length line and one white-space character. If it started at offset 0, "12\n\nX: a" would find its header end straight after the length line. So I factor the begin calculation out of framedMessage. Each replacement makes the text longer, so the end of the header block has to move forward by the difference.

needsFramingRewrite must use the same bound, and its header comment needs the same correction. Tests should cover these cases: a quote in the body only, a quote in a header, both together, CRLF input, a quote right after the length line, a blank line right after the length line, and an emlx body with a trailing plist. They should check the result of stripPlist and the answer of needsFramingRewrite, and a parse test should confirm that bodyText is kept as written.